Commands report only how they ended. The device cells read back, the verify differences, the number of write passes and which device was involved are lost to callers and tests. Commands should report these along with how they ended, so the window and tests can inspect them.

Right now `CommandRunner::commandEnded` carries a bare `CommandEnd`, and `RSEE_Click` and `OWEE_Click` return only that. The write command already knows how many passes it made and which cells differed, but it has nowhere to put them. I'm bundling the end, the cells, the differences, the write-pass count and the device into one `CommandResult` value. `runExclusive` will fill in the device after each run. A refused start becomes a default-constructed result, whose `end` is `NotStarted`.

Changing the signal's argument type breaks every connected lambda. This window-system test watches for refused clicks, so its handler now takes `const CommandResult&` and checks `result.end == CommandEnd::NotStarted`. Its behaviour stays the same: it records the label text whenever a click is refused. The Form1 test and the write tests need the same change. The write tests should pin down the pass count, the differences after a retry, and that the cells match what the device holds.